Passive-mode data connections on the FTP server cost more than they need to. Each passive listener on a random port is treated like a long-lived named-port listener. It makes an extra accept attempt after its one expected connection only to learn that nothing else is waiting. Its socket is also closed synchronously on the owner thread when the transfer ends. With many short sessions this adds avoidable system calls and work on the owner thread. Passive listeners should be cheap to set up and to tear down.

Today `listenAnyPort` takes a ready-made listener from the pool threads when it can (an `ioKey_`, the default backlog, I/O enabled). Otherwise it opens one itself with `io::OpenAnyPortListener`, and both paths end in `adoptListening`. Nothing records that the listener came from a random port. So `close()` treats it like any other: under `core_->m` it closes `core_->fd` at once and sets it to -1, so that the port can be listened on again immediately. The pool's `Accept` also loops up to `kAcceptBudget` times, so after the single passive connection there is always another `accept4` that finds nothing.

Closing the socket right away only matters for a named port, which someone may want to bind again. A random port has no such need. I'll remember the origin in a new `anyPort_` member. To set it on both paths, I'll restructure `listenAnyPort` so that the pool attempt and the fallback open share one exit. `adoptListening` passes the flag into the core as `acceptOne`, and `Accept` then uses a budget of 1. In `close()` I copy and clear `anyPort_` first, so a later named-port listen on the same object gets the immediate close again. For an any-port listener I leave `core_->fd` open and rely on `closeReq` for the pool thread to close it. Already-accepted fds are still closed on the spot. The alternative of keeping the synchronous close for every listener is what I want to move away from for passive mode.

Tests should cover these points. A named port can still be re-listened immediately after `close()`. An any-port listener's fd is released by the pool thread after `close()`. A passive listener still delivers its connection. I also need to check whether a second pending connection on an `acceptOne` listener is picked up on a later readiness event, which depends on how the fd is registered with epoll.